The lexicon crash tests only check the harness's counts: how many steps ran, and that every crash point recovered. They never check what the database actually contains after each step. A workload that silently does nothing, or a rollback that keeps its changes, would still pass. The tests should also assert the expected content after each step of the card, cascade and empty-slovo workloads. Crash coverage should also include a power cut that loses unflushed writes, both for the repair and for card transactions, while keeping the suite's run time reasonable.

Each lexicon crash test passes `DumpFolder` to `Run` and then checks only `report.steps`, `report.points`, `report.tried` and `report.recovered`. Recovery here means every crash left a state the harness accepts. Nothing says those states are the right ones. If `CardTransactions` stopped writing the "лететь 2" card, or the rolled-back transaction leaked a change, all of these tests would stay green. Coverage of the data itself is missing, not coverage of crash points.

The harness already asks the dump function for the state before the workload, after each step, and after each crash. Rather than running the workload a second time without crashes to collect states, I wrap `DumpFolder` in a lambda built by a fixture method `Recording()`. The lambda appends each state to a `states_` member and returns it unchanged, so the harness sees exactly what it saw before. `DumpFolder` stays a plain dump usable as `CrashHarness::Dump`. The recorder clears `states_` when it is built, so each `Run` starts clean. This relies on the order the harness calls the dump in: index 0 before the workload, then one entry per step. I write that order down in a comment because the assertions depend on it, and each test does `ASSERT_GE` on `states_.size()` before indexing.

For the checks themselves, a small helper `Lines(step, text)` counts the lines of a recorded state that contain a fragment such as `"I_VERB":"бить 1"`. It returns -1 for a step that was never recorded, so a short recording fails the count rather than reading out of range. It only counts lines ending in a newline, which probably matches how the dump is written, but that is worth confirming. For a rolled-back step I compare the whole state string with the one before it, since "nothing changed" is the exact claim. That gives `states_[2] == states_[3]` for card transactions and `states_[0] == states_[1]` for the empty-slovo case.

The expected counts come from the workloads. For cascades, none of the cards carry the moved theme before the workload and four do after step 1. The theme row itself appears once. Step 2 leaves two cards with the new IV and two "бить" cards. After step 3, deleting the word removes its cards and its ABC pairs, while "бежать" keeps its two. These fragments are tied to the JSON-like dump format, so if the dump format changes, these tests will need updating too.

The second need is a crash that loses unflushed writes. The repair writes its headers in stream mode without a flush each, so a power cut there is the interesting case. This needs two crash options from the harness: `dropUnsynced`, and a `stride` that tries only every n-th write point. If these are not there yet, the harness has to gain them. Trying every point for both torn writes and dropped writes would make the suite slow. I use stride 2 for the repair and stride 3 for card transactions. The expected number tried is `(points + stride - 1) / stride`, which assumes the harness starts at the first point and steps by `stride`. That assumption needs checking against the harness.

The existing torn-write test for card transactions, which tried every point, goes away. A combined test replaces it: a torn pass and a dropped-unsynced pass, both at stride 3, reusing the same options. Both passes must report tried equal to recovered, with `Failures(report)` giving the detail when they do not. The data file tests still cover every point for both kinds of crash, which I note in the comment.